The sources are not in one consistent layout. Several function signatures in the not-served stub file run past the project's column limit. Other files have the same problem: long call and declaration argument lists, trailing comment alignment, and brace placement all differ from what the formatter produces. As a result, running the project formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

This file holds the OrWSService stubs, such as GetFieldValuesBySQL, SavePrintJobByBlockForLinuxClient, SaveMobilePrintJobByBlock and SaveCDRecordJobByBlock. Each one just returns soap_senderfault with a fixed "… is not served" message and ignores its unnamed parameters. Four of these signatures fit on a single line only by going past the column limit. Elsewhere the same drift shows up in other forms. Declarations are wrapped early where they would fit. Trailing comments in DevLimits and DevFieldError are padded to a wider column than the formatter wants. An anonymous namespace opens its brace on the same line. Test string concatenations are broken at odd points.

Rather than hand-wrapping only the lines that look too long, I'll run the formatter across the affected sources and accept its output as-is. Hand edits would just drift again, and the formatter applies one rule everywhere. That also means some lines get joined, not split: saveBlock's parameters and the SavePrintJobByBlockForLinuxClient declaration in the header now fit in fewer lines. For the stubs, the split falls before the final struct reference parameter, and the continuation is aligned under the opening parenthesis. Every message string, parameter type and return statement has to stay exactly as it is. In the tests, the wrapping of the SQL text changes; the SQL strings themselves do not.

Nothing functional should move. The existing transfer tests, and whatever covers the stubs returning a sender fault, should pass untouched. The useful check is that the formatter, run again over these files, reports no differences.